Sheets can now be fetched from a web server as well as over FTP. Two things are missing: there is no way to tell that a body which came back is not a sheet, such as an error page instead of a PDF, and a server's request to pause is ignored.

Today a CurlTransfer keeps only counts for the body: `received`, `announced`, and flags such as `tooLarge`. Once the bytes are written to `t->file`, nothing about their content stays with the transfer. I want each transfer to keep its first few bytes in memory. `onData` already sees every chunk, so it can add to a small `head` until that holds 8 bytes, without copying the rest. A chunk shorter than 8 bytes has to work too, so the copy is capped at `qMin(bytes, 8 - head.size())`. Checking the head probably beats reopening the written file when the transfer finishes, and beats trusting a Content-Type header.

For pauses, I give the worker a single resume time that only moves forward. `holdUntil` takes the later of the current resume time and the new one, so a shorter second request cannot cut a longer pause short. The `m_resumeAt` member, and the code that starts transfers and must honour it, still need a look. Tests should serve the share from a local web server and check that every sheet arrives with exit status 0.